A chain runs and rolls back its tasks, but callers cannot learn which task just ran or was just undone. They want an optional callback, set when the chain is built, that reports each task after it executes and after it rolls back, for progress and auditing.

Today `Chain::Run` logs each task through `lg->Info` unless `HideLog` is set, then calls `task.Execute` and marks the node `kDone` on success. `Chain::Rollback` walks `nodes_` in reverse and undoes only `kDone` nodes. The only visibility is the logger, which is text and can be switched off. I plan to add a new option that follows the style of `WithIgnoreError` and stores a callable in `Options`. It takes the task and a flag that is false after execution and true after rollback. A plain callback keeps the chain simple. A separate observer interface or extra logger hooks would add more machinery than the need calls for. The header needs the `Watcher` type and a `Watch` field on `Options`.

In `Run` I call the watcher right after `Execute`, before checking `err`. That way a failing task is reported too. The callback does not get the error, so the caller cannot yet tell success from failure. I need to decide whether that is acceptable or whether the error should be passed. In `Rollback` I call it only after the task's rollback succeeds. A failing rollback returns first and is not reported. Tests should check that the watcher fires once per executed task, failures included. They should also check that rollback reports come in reverse order and only for tasks that were done, and that nothing breaks when no watcher is set.